When the registry rebuilds its lines (a reconfiguration, or a port's line being replaced), the requests a line had queued but not yet carried out are lost. Examples are a workstation's card-bus write, a card config reload and a clock command. They should pass to the port's new line ahead of anything asked later. Lines should also be stopped without holding registry locks.

At present the registry deletes a line straight away, inside clearConfig under the line list lock, through deleteLine. The destructor runs stopLine, and whatever sits in the line's request queue simply goes away with the object. Stopping also waits for the line's pass, and that can be slow, yet it happens while the registry's locks are held. I want the abstract Orva interface to have two new operations. stopForRemoval stops the line the same way deletion does, timer first and then thread, each joined, and returns the requests it never carried out, oldest first. takeOver lets the new line accept such a request ahead of newer ones. The queued item becomes a shared LineRequest type so it can cross lines, which means this header must include it and <deque>.

The registry will take lines out of its list under its locks, then stop and delete them with none held, and keep the leftovers per port and mode. A new line of a different kind drops them with a log message. If the process is closing, the new line is stopped and thrown away. Tests should check several things: leftovers keep their order on the new line and come before later requests; a mismatched mode drops them; a stale clock is dropped; and no registry lock is held while a line is being stopped.